Kept views get a brand-new transparent offscreen canvas every time their content changes, and that canvas is then alpha-blended onto the screen. These views paint an opaque background, so the reallocation and the blending are wasted work. Redrawing a kept view should cost less and still give identical pixels.

Right now `drawKept` calls `store.pixels.reset()` whenever it redraws. Once `canKeep` and `canComposite` pass, it allocates a fresh `render::Canvas::create` of the view's size. That canvas has an alpha channel and starts cleared to transparent, so compositing it back is a full blend. The view's opaque background covers every pixel, though, so neither the clearing nor the alpha is needed. My plan is to move the old canvas out of the store instead of dropping it. I reuse it when both `store.size` and its `scale()` still match. Otherwise I allocate an opaque canvas with no alpha channel, which starts black and copies straight across, and record the new `store.size`.

Taking the canvas out of the store first means every early return still leaves `store.pixels` empty, just as the reset does today. I still need to check that the later code puts `pixels` back into the store. I also need to confirm that every view `canKeep` accepts really covers its whole area, probably by checking what `canKeep` tests for. If some pixel were left unpainted, the previous drawing or the black start would show through. A test should show that an opaque canvas composited onto another canvas gives exactly the pixels that drawing the same content in place gives.